Restoring a saved directory accepts data tables whose columns contradict their definitions: a column stored as Int64 where the definition says FLOAT64, or a "STRING" column holding a hash the data dictionary has no text for. The database then comes up quietly inconsistent, and nothing can list such columns on a live database either. I want a check that names each such column once, and restore should refuse on it. Long saves, restores and bulk inserts should also stop when the thread's work limits say so, and the header should document all of this.

Today the catalog checks stop at reference_issues: dangling references between the catalog, the definitions and the data tables. Nothing compares a data table's columns with the ColumnDefinition list stored for it. restore_database refuses missing files, bad entries and mismatched footer ids, but it takes in whatever columns the files hold. A table saved with the wrong storage type, or with text hashes whose strings never reached the data dictionary, restores without complaint and fails only later.

I'm adding column_issues() beside reference_issues and giving it the same shape: a list of texts, read part by part under each part's own lock, with a poisoned lock reported as InternalError("Failed to read <part>: poisoned lock: ..."). Returning texts instead of stopping at the first problem lets a caller audit a running database. restore_database can then refuse with "Failed to restore: " followed by the first text. The alternative is a check only inside restore, which would leave no way to inspect a database built by inserts. Taking one lock at a time, and never holding a column's lock inside the data dictionary's, keeps the locking simple and avoids lock-ordering trouble with writers.

The rules need care at the edges. The output is ordered by ascending table id, then by declaration order. Each column gets at most one text: a column with the same unknown hash in many rows, mixed with real texts, is still one issue. A type mismatch reads "holds <Float64> cells where its definition says <INT64>". A missing text reads "holds the text hash <h>, which is not in the data dictionary". A table the catalog does not name is shown as RowId(<id>). A defined column that the data table lacks is passed over, and so is a data table with no definitions, because reference_issues is the place for structural gaps.

The header also has to record the work limits from table/utils/work_limits.h. The bulk insertion polls them before each column's cells are laid out and before each value index is sorted. A stop becomes an InternalError carrying the stop's text, with nothing stored, though the texts it registered and the ids it drew remain. save_database polls before each table file and each row group and treats a stop as a failure. restore_database polls as rows are read and before each column is built. I'm also rewording the restore contract: it yields exactly one whole save or a refusal. That refusal now covers a missing folder and a directory that the path no longer names when reading ends, because a save replaced it.

ColumnDefinition's default_value gets an explicit std::nullopt initializer. All members then carry defaults, which probably keeps aggregate or designated initialization from warning about a missing field when callers leave it out.

Tests should build a clean database and expect column_issues to be empty. Then they should insert a bare number into a "STRING" column twice, swap in a forged data table holding an Int64 column under a FLOAT64 definition, and copy it under an id the catalog lacks. The expected texts are exactly the three shown, in table-id order, with the RowId(4242) form for the unnamed table. Poisoning the data dictionary's lock should yield the "Failed to read data dictionary" error.